The Python binding's `gorva.search` has no way to adjust for covariates. The command-line program can take covariates and report covariate-adjusted p-values, but a Python caller with an array of age, sex or principal components per sample cannot get them. Please let `search` accept a per-sample covariate array, named `covariates`, and add the adjusted p-value and adjusted interaction p-value to every result row as new table columns. Bad input should be refused with a clear message. Separately, `read_text` and the loaders should report sample IDs, and now also family IDs, that match how the program's `--keep` and `--covar` files name samples. Today text-file samples come back as "s0", "s1", ….

Right now the binding's `search` reads the genotypes, the phenotype, the order range, ranking, permutations, max_p, threads and marker names into an `ArraySearchRequest`. It then releases the GIL and runs `searchArray`. `tableColumns` builds a dict of NumPy columns ending at `p_interaction`. Nothing carries covariates, even though the significance code already has a covariate model that the program uses for adjusted tests.

I'll add a `covariates` keyword that defaults to None, keeping the signature backward compatible. When it is given, a small reader converts it with `py::array_t<double, c_style | forcecast>::ensure`. Forcecast lets integer or float32 arrays through, and c_style gives a sample-major layout that can be copied straight into `request.covariates`. The array must be 2-D, have exactly `request.sample_count` rows and at least one column. Anything else, including objects that fail to convert, throws `BadSearchInput` with a message that states the expected row count. Every value must also be finite. I check after copying and report the row as the flat index divided by `covariate_count`, so the user can find the offending sample. The message tells them to leave such samples out, because the search has no notion of a missing covariate. The docstring says the same: drop samples with missing values from every array first.

I do the conversion while still holding the GIL and before the release, because it touches Python objects. The request owns a plain vector, so nothing Python-side is read inside the released block. On the search side, `searchArray` builds a `CovariateModel` from the count and values and points `significance.structure.covariates` at it only when the count is above zero. `appendRows` then copies `structure.listed[rank-1]` into each row's new `adjusted` field. That field defaults to NaN, NaN, false, so without covariates both new columns are NaN. That matches "NaN where the table writes NA", and the column set stays stable whether or not covariates were passed. I'd rather have fixed columns than add them conditionally: `pandas.DataFrame(gorva.search(...))` then has one schema.

`tableColumns` gains `p_adjusted` and `p_interaction_adjusted` read from `r.adjusted`. The docstring lists both columns and describes them as logistic-regression likelihood-ratio tests adjusted for the covariates.

Sample naming has to move with this. Covariate files and `--keep` name samples by FID and IID, and users will line up covariate rows against `data.samples`. So `LoadedData` gains `families`, and the readers fill it alongside `samples`. For text files, samples become the data line number ("1", "2", …) with FIDs "F1", "F2", …, as the program's sample files name them. The Python class exposes `families` read-only, and the `samples` docstring says what they are. This renames existing text-file sample ids, which users relying on "s0" will notice. While in that area, the covariate-file error path indexed `out.names` by pointer arithmetic on a range-for copy of the element; I'll switch it to an explicit index to make that lookup correct.

Tests should pin down several things. Without covariates, both new columns exist and are all NaN. With a covariate column, the adjusted values are finite for listed rows. A wrong row count, a 1-D array, zero columns, and a NaN or inf each raise, and for a NaN or inf the message names the row. Integer input is accepted. Adjusted values survive the listing path used with `max_p`, where ranks come from the file. `read_text` returns samples "1".."n" and families "F1".."Fn".